When a run hands a page to the printer, the window today reports "Printed on …" as soon as the print system accepts it. It does not wait to see whether the job actually comes out. A job that is later cancelled, aborted or stuck looks like a success, and a shown failure can be cleared by a print that never happened. The window should first say the page was sent, with how many jobs are waiting. It should then report how the job really ended. A failure should stay visible until a job truly prints, and the window-status tests should expect this.

Right now the window-status test helper runAndWait treats a run as finished once the history list has grown and the PagePrinter is no longer printing. That matches the old model, where handing the page over was the outcome. In the new model the print cycle owns a JobFollower that watches the job after it is handed over. The history then gets two lines: "Sent to Vesk_B (1 job waiting)" first, and later the job's own outcome, such as "Printed on …". Waiting only for the printer to go idle would return between the two lines. The assertions would then read a half-finished history, and the next run could start while the follower still holds the previous job.

I'll get the follower from the print cycle the same way the test already gets the PagePrinter, through findChild, and add jobs->isEmpty() to the wait condition. That is what "the run is done" means now: the page is handed over and every job it started has reached an end. I could instead count on exactly two new history lines, but a run that never reaches the printer adds only one. A run whose job is withdrawn or stalls may add lines in a different pattern. The follower being empty is the condition that holds in every case. The comment on runAndWait needs to say that it waits for the job's outcome as well.

In failureStaysUntilARunSucceeds the history after the successful run gains the Sent line. It now has four lines, newest first: the Printed line, then "Sent to Vesk_B (1 job waiting)", then the "printer is stopped" failure, then the missing-folder failure. That order also pins down what RunStatus now does, since Sent and Withdrawn outcomes do not clear a failure that is shown. The failure text may only become empty once the Printed outcome arrives, and the existing check that failureText is empty after the wait covers that.

printAgainPrintsTheSamePageOnce waits for the history to grow after clicking Print Again. Growing by one would stop at the "Sent again to" line. I'll wait for more than one new line and for the follower to be empty. Only then do I read the new jobs with newJobsWhenIdle, so the single-job and queue checks see the settled state. Other tests in this file that wait directly on list growth probably need the same look. Those that go through runAndWait are covered by the helper.